When a project file stores a footprint zone whose outline holds a malformed vertex (something that is not an object, or an x or y that is not a number), the loader silently reads it as the point (0, 0). That bends the zone's outline, and the body centred on it moves, with no hint to the user. A zone left with fewer than three vertices is likewise dropped with only a debug warning. The loader should leave such vertices out instead of inventing a point. Each dropped vertex or zone should appear in the load report, naming the footprint, the zone and the vertex's place.

Today footprintZoneFromJson walks the zone's "outline" array with forEachObject and hands each entry to planarPointFromJson. A missing or non-numeric "x" or "y" probably comes back as 0, so a string or null coordinate turns into the origin. It is also unclear whether a non-object entry is skipped or read as an empty object. Either way nothing is reported. Afterwards footprintFromJson keeps a zone only if its outline has at least three vertices. Otherwise it logs a qWarning, which a user never sees.

I want to iterate the outline by index so I know each vertex's 1-based place. A vertex counts as junk when the entry is not an object, or when "x" or "y" is present but not a double. A missing key still falls back to the usual default, because I only want to reject values that are clearly wrong, not change how absent fields behave. Junk vertices are skipped, and their places go into an optional QList<int>* dropped. I keep that pointer defaulting to null so other callers of footprintZoneFromJson compile unchanged.

footprintFromJson gets an optional QStringList* notes. It numbers zones as it meets them and builds a translated location, "footprint “name”, zone n". For each dropped vertex it adds one line saying that vertex n is not a point and was dropped. If the remaining outline has fewer than three vertices, it keeps the qWarning and also adds a line saying the zone has fewer than three vertices. Dropping a vertex can push a zone below three, and then both lines appear, which is right because the user should learn both facts. footprintFromJson is a free function, so I use QCoreApplication::translate with the "ProjectManager" context rather than tr, and I need the QCoreApplication include. The header needs QList and QStringList.

readFootprints collects the notes and passes each one to addLoadNote. That means it can no longer be static: it now touches the instance's load report, and the test that called ProjectManager::readFootprints statically has to construct an instance instead. I gather the notes into a local list and append them at the end rather than threading the manager into the free functions. That keeps the JSON helpers free of ProjectManager.

The tests should read a footprint "Z" next to the stored-track cases and insert junk at a chosen place in a square outline: a string, null, a non-object, or a coordinate given as a string. They should check that the load notes match exactly, including the vertex's place, and that the kept zones have the expected vertex counts. They should also check that no kept outline contains (0, 0), since the square's corners start at 1. One case should drop enough vertices to fall under three, to check the zone-level note and that the zone is gone. A case with no zones should add no note.